Changing the orientation of a firm regime (democracy, nationalist, communist) from the diplomacy panel happens at once. There is no confirmation, and the player never sees what it costs in political points and unrest. Leaning countries get a choice window, but it does not show the price either. I want both kinds of country to open the same choice window, with the cost of the change written under the question so the player can still cancel. A firm regime should be offered only its one allowed target, the pro- form of its own side.

Today the choice dialog only knows leaning countries. The constructor switches on `country.Orientation` and fills three options for `ORIENTATION_PRO_ALLIED`, `ORIENTATION_PRO_AXIS` and `ORIENTATION_PRO_COMINTERN`. For any other orientation it returns early with no options. That is why the panel's `OnChangeOrientationPressed` handles a firm regime itself: it runs `ChangeOrientation` straight away with `Orientation + ORIENTATION_PRO_ALLIED` as the target. The player is never asked, even though the change takes political points and raises unrest. The dialog's question text is only the localized sentence with the country name, so no price appears anywhere.

My plan is for the panel to send regimes to `OpenChoice` as well, and to make the dialog able to show them. The panel's old arithmetic tells me the regimes sit at orientation values 0 to 2 and the leanings at 3 to 5. So I can swap the switch for a six-row table indexed by orientation. Each regime row holds its single pro- form, and each leaning row keeps the three options it has now. I considered keeping the switch and adding three more cases, but the table shows the whole rule in one place. I still copy three entries from the table. `m_OptionCount` decides how many are used: 1 for a regime, 3 for a leaning. Regime rows are padded with zeros, but nothing past the count is ever read.

I need to guard some edges. An orientation below 0 or above 5 returns with no options, just as the old default case did. The dialog is also used for elections, and elections are never held in a regime. So when `elections` is set and the orientation is a regime, it also returns with no options instead of offering the single pro- choice. The random button makes no sense with one option, so I stop before adding it when the count is 1. `OnRandomPressed` still picks `RandomInt(0, 2)`, which would read past the single real entry for a regime. It must use `m_OptionCount - 1`.

The price text has to match what `CanChangeOrientation` puts in the panel hint, so both should come from one helper, `OrientationChangeCostText(country.ID)`. That helper sits with the diplomacy rules. It reads the roll ranges from the orientation-change constants and formats a regime price differently from a leaning price. In the dialog I build the question as a string, add a newline and the cost text when this is not an election, and then pass it to `AddText` with the word-break format it already uses, so the longer text wraps. That means a new include of the diplomacy header, and `<algorithm>` for `std::copy`.

Other things change at the same time. The panel's war question now names the side the target will join and lists the new enemies, and alliance names in those sentences use the form that reads inside a sentence. New language keys are needed for the two cost sentences and the war lines. The panel code no longer changes a regime directly, so its cancel path is now the dialog's cancel.

The test should set a country to `ORIENTATION_DEMOCRACY` and give it points. The hint on the change-orientation button should equal the cost text. Clicking the button should open the choice dialog. Its question should equal the localized sentence, a newline and the price. Only the `ORIENTATION_PRO_ALLIED` button should exist, with no Axis, Comintern or random button. Cancelling should leave both orientation and DP unchanged. Reopening and choosing pro-allied should set that orientation and take exactly `PoliticalStrength` from DP.